The source tree is not formatted consistently. Trailing comments are aligned by hand, sometimes with two spaces and sometimes with four before the `//`. Some long lines are wrapped early and others run long. Include blocks are unsorted or split by stray blank lines, and closing namespace braces carry no comment. Every edit therefore drags in whitespace noise, and reviews of files such as the replay's action and hands tables get harder to read.

Wanted: every file follows one consistent formatting style, and nothing changes in behaviour or in the meaning of any value.

In this header the trailing comments on the ActionKind enumerators line up with at least two spaces before the `//`. The lines in PlayAction are padded further still: four spaces after `value = 0;` and two after the coordinates. HandsCoding pads its enumerators to one column with spacing of its own. In HandsField, `offset` is pushed out to line up with `what`, even though `coding` sits between them with no comment. None of this matches the other files, where alignment was done by eye. The formatter I want applied everywhere uses a single space before a trailing comment and aligns only runs of consecutive commented lines.

The cause is simple: the project has no single enforced style, so every hand-aligned block drifts. I would rather reformat the whole tree in one pass than fix this header alone. The same inconsistency shows elsewhere: a long `play_update` declaration wrapped needlessly, unsorted includes in the input code, a namespace close without its comment, and hand-padded settings fields in the service. Reformatting only the file I happen to touch would leave the next edit anywhere else carrying the same noise.

The main thing to guard is that nothing here changes meaning. The ActionKind numbers are part of what the replay records, so they must stay exactly as they are. That means 1 through 8, no action at 9 and 10, then 11 through 16, and `last_action_kind` stays 16. The comment explaining the 9 and 10 gap stays where it is. Field order and types in PlayAction and HandsField also have to stay the same. The hands table is walked by offset, so any reordering would matter, and a whitespace-only pass leaves it alone. The HandsField case is worth checking by eye. Because `coding` has no comment, `offset` loses its alignment with `what`. That is the formatter's rule, and I won't fight it.

Nothing else has to change by hand. The other files in this pass are whitespace, line-wrapping, include-order and namespace-comment changes. In the tests, the table of bad replays now wraps its lambdas differently, but the cases, expected messages and faults must read the same. I should also confirm the sorted includes in the input code still compile, since order-dependent headers would break silently. A quick build answers that.

For verification, the existing tests should pass untouched, the replay tests in particular, since they pin the action numbers and refusal texts. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, so later edits stay free of whitespace churn.